Writing a file on Windows leaves a temporary file beside the target, named from the target's own name plus a random suffix. A crash leaves that file behind, and nothing recognises it as Fetchwell's because the name follows no shared pattern. Temporary files should use the one naming pattern Fetchwell uses everywhere, so leftovers can be spotted. Separately, callers such as a journal reader need a way to read a whole file into memory, and the Windows file layer cannot do that today.

Today CreateTemporaryBeside builds ".<name>.<random>.tmp" in the target's folder. It seeds a std::mt19937_64 from std::random_device and retries up to kNameAttempts times when CreateFileW with CREATE_NEW fails with ERROR_FILE_EXISTS. The name depends on the target and the generator is local to this function, so any cleanup pass would have to know this particular format. I will keep the loop and the CREATE_NEW collision handling. Each candidate name will come from MakeTemporaryName in common/temp_name.h, which is probably the project's single temporary pattern. The <random> include and the name part of the target are then no longer needed. I should check that MakeTemporaryName returns a fresh name on each call, because the retry loop depends on that.

I also need ReadFileBytes(path, bytes) at namespace scope, outside the anonymous namespace, so other code can call it. It clears the output first so that no stale content survives a failure. It opens with GENERIC_READ and shares read and delete, so a reader does not block a concurrent replace-by-rename or removal. It reads 64 KiB chunks until ReadFile reports zero bytes. A failed open or a failed read returns false. The header needs a matching declaration. On Windows, opening a directory this way should fail without backup semantics, so a folder path returns false. I will test that.

The test should write about 100 KB plus an embedded NUL and "\r\n" through WriteFileReplacing, then read it back and require the bytes to match exactly. This covers more than one chunk and shows no text-mode translation happens. It should also start from a non-empty output string to prove the function replaces it, and expect false for a missing file and for a directory.